The start-screen test lumps both OFD checkbox reports into one check made after the box has been switched off and back on. It cannot tell which report belongs to which state. The privacy link is also only ever tried by mouse, though the test claims keyboard reach. Each toggle's report should be checked on its own, and the privacy link should be activated by keyboard.

Today the test clicks associateOfdBox, checks that isAssotiateOFD() goes false, and toggles the box back on. Only then does it assert that reported() contains both "showInterface click 4" and "showInterface click 3". That passes no matter which transition produced which event. The test name promises mouse, keyboard and screen reader paths, yet both termsLink and privacyLink are reached only through click(). So the keyboard path for links goes untested.

My fix is to assert "showInterface click 4" right after the box is turned off, then "click 3" alone after it is turned back on. Each failure message then names the transition that broke. I am inferring that reported() checks for the named entries rather than the whole sequence, and that a second call does not need earlier entries repeated; that still needs a look. For the privacy link I send Space with QTest::keyClick. The opened list must still come out as terms then privacy, which shows that keyboard activation reaches the same handler as a mouse click.